Every instruction the interpreter dispatches still pays for a range check on its opcode. The main loop clamps it, and the tail-call path branches to the default handler. Both sit on the hottest path, and they only exist to catch damaged blocks. I want this check gone from dispatch. An opcode outside 0-780 must still reach the "Missing II function" default handler exactly as it does today. Separately, a quicker END LOOP path needs to find the memo of the loop last begun or stepped directly from the interpreter state.

The handler table has kIbOps + 1 slots today, with slot 781 for any opcode outside 0-780. In ii_next I compare the opcode against kIbOps and branch to inst_fns_err. The run loop's QV_II_STEP instead clamps with std::min to that slot. ii_op builds the opcode from the first two bytes of the instruction, probably as a little-endian 16-bit value. So every opcode it can return is below 65536. If the table has a slot for each of those values, an opcode can never land outside it, and both the clamp and the branch can go.

I size the table at 65536 entries and add a static_assert next to the definition that it exceeds UINT16_MAX, so any shrinking of the table below 65536 shows up at compile time. The cost is a larger array, but only the slots real opcodes use are hot. The catch is filling it. ii_set_op only registers 0-780, so every slot from 781 upwards must hold inst_fns_err before any block runs. I still need to look at where the table is initialised to confirm that the fill covers the whole new size. A null slot would be a crash instead of the system error.

The same header gains a forward-declared memo struct and a last_memo pointer next to last_loop. The new END LOOP fast path dereferences it once the block matches last_loop.blk. So wherever last_loop is set, last_memo has to be set with it and be non-null. That needs checking. Tests should send opcodes 781 and 65535 through both run and ii_next and expect the default handler. They should also check that the fast END LOOP gives the same values as end_loop_pd_full, including negative steps and the loop's end.